The guide should show how to keep a field's own value when it is present and give a fixed text when it is missing, by testing `:code <> NULL`. It has no such example today. The example needs to be run as a checked case like the guide's other examples, so it cannot drift from what the engine actually produces.

kSections holds the guide's section examples. Each one gives the logic text, a small CSV input, the target field, the expected type and the expected output per row. Some also carry a place and an index. The existing If examples test `= NULL` and compute something in the Else. None shows the opposite test where the Then branch is just Use of the field itself. That form depends on how a bare Use in a branch lowers and on what the If yields. The lowering of named copies and of branches is being reworked alongside this, so I want this case pinned at the guide level too.

I add one entry: `If (:code <> NULL) { Use(:code) } Else { SetValue("none") }` over a text column with a row "A1" and an empty row. The expected outputs are "A1" and "none", with kText as the type. The empty row is the edge case: it must read as NULL so that the Else runs. I leave place and index at their defaults, because this example has no arrow position to point at, unlike the first entry. The guide prose probably needs the matching example added so the two stay in step.